The file readers and the solvent-correction stage build their error messages with a Windows-style message-box icon value. That ties non-UI reading code to the dialog layer. Readers should state how serious a message is, plain or warning, and leave it to the main form to pick the icon it shows.

Today every ReadMessage, and the solvent messages too, carries an icon field set to MsgIcon::None or MsgIcon::Warning. TMainForm::ReadChosenFile passes message.icon or notice.icon straight to ws_.MessageBox. So the import code, including the pair-text shape checks here (SetUnreadableFormat, MeasurePairShape), depends on the UI's icon enum just to say "this is plain" or "this is a warning". I replace that field with a MessageKind that has Plain and Warning. Wherever MsgIcon::None appears it becomes Plain, and wherever MsgIcon::Warning appears it becomes Warning. The main form includes a small mapping header and calls IconOf(message.kind) or IconOf(notice.kind) at both MessageBox call sites. This keeps the icon decision in the app layer.

The message texts and captions stay exactly as they are, misspellings included. Positional aggregate initialisers like the notices with evenWhenQuiet still need the kind in the third slot. The ReadMessage and SolventMessage definitions probably need the new field, and any other reader still using MsgIcon needs a look. A test should check that IconOf maps Plain to no icon and Warning to the warning icon, so the dialogs look the same as before.